The PPG document's X-unit conversion (data length plus rescaleX) is rebuilt in several places. The address text helper lives in the command layer, and the calc and parameter dialogs build their own scale. I want a single definition on the document so read-outs and dialogs always agree.

Today PpgAddressText lives in the command file and formats address * rescaleX / dataLen. RunPpgCalc builds a WaveScale{dataLen, rescaleX, 0.0, 1.0} and calls IndexToX for its data text. The parameter setup builds the same WaveScale again. The window's cursor, selection-X, pointer and normalisation read-outs all go through the free function. That gives two formulas for one idea, a hand-written division and a WaveScale. They only agree if IndexToX with Y range 0..1 reduces to the same linear map, which I believe it does but should confirm. The conversion is a property of the document, so I'd rather give PpgDoc a Scale() accessor and an AddressText member built on it than keep the free function and patch callers.

The free function and its declaration go away. The document file now needs general.h for FormatNumber, and the command file no longer does. The document header pulls in WaveScale.h. A test should pin AddressText against known values: address 0, address dataLen (which should give rescaleX), and a non-integer rescale, all formatted as "0.###".